When a world is opened through a temporary working copy and then saved, the save can overwrite the original world folder even if something else has changed that folder since the copy was taken, and those changes are lost. Before saving, the save should notice that the original folder no longer matches what was copied.

This class copies the chosen world into a temporary directory via copyWorld(), keeps the copy's path in m_worldPath, and records why a copy failed in m_lastCopyError. Nothing records what the original folder held at copy time, so a later save through the copy cannot tell whether another program has written to the world in the meantime. I want to capture a snapshot of the folder's state during copyWorld(), using the existing folderState helper so the same routine produces both the snapshot and the later comparison. I store it as a QStringList member and expose it read-only as worldAtCopy(), which is why QStringList now needs its own include.

Storing a listing rather than a single timestamp probably catches added or removed files as well as edited ones. copyWorld() has to set the snapshot when it succeeds. It should most likely clear it on failure, the same way lastCopyError() is emptied after a copy that works. The save path needs to compare folderState of the original against worldAtCopy() and refuse, or warn, on any mismatch. A test should copy a world, change a file in the original, and confirm the save is stopped. A second test should confirm that a save with an untouched original goes through.